The play session's "save" and "load" commands take only a single word as the file name. Any name containing a blank, such as "my game.sav", is rejected as a command with the wrong number of arguments. Users should be able to save to and load from files whose names include spaces, with surrounding whitespace ignored. Card placement from the "move" command should also go through the same placement path the solver now uses. That path handles press-style targets such as discard piles and falls back to a plain legal move when a pointer drop would miss.

Right now `answer` splits the line into words and only accepts `save` and `load` when `argumentCount == 1`. It passes `words[1]` to `save` or `LoadSavedGame`. A file name with a blank in it becomes several words, so the command falls through and is refused. Even if I relaxed the count, `words[1]` would hold only the first piece of the name. I can't rebuild the name by joining words either, because that would collapse runs of blanks or tabs inside the name.

So I'll add a small helper, `ArgumentText`. It trims the line, finds the first space or tab after the command word, and returns the rest, trimmed. That keeps inner whitespace exactly as typed and drops only the leading and trailing blanks. A bare "save" still has `argumentCount` 0, so it doesn't match the relaxed `>= 1` condition and reaches the same fallthrough as before. The helper also handles the case where there is no separator and returns an empty string, as a guard. One edge case is a command word followed by a tab rather than a space. `find_first_of(" \t")` covers that. Trimming the whole line first means leading blanks before the command word don't confuse the search.

In `move`, I switch from `PlayMove` to `PlaceCard`, which the player-input code now offers and the search code already calls. It routes press-only moves, such as the discard pile or Clock's card in hand, through a press. It tries a pointer drop only when that drop lands on the intended pile, and otherwise falls back to `MoveCard` for a legal drag. That keeps the shell and the solver consistent. I'm also including `solver/solution_replay.h`. Tests should cover saving and loading a name with inner spaces, a name with leading and trailing blanks, and "save" with no argument still being refused.